The blend-state helpers live on Filter as static members: the factor-code lookup, saving the current GL blend state, and restoring it, together with the BlendFunction struct. They have nothing to do with any one filter instance. Anything that only wants to query or restore blending still has to pull in the whole Filter header, and that header drags in the property helper. Blending should become a small standalone part of the filter framework that other code can use without Filter. The filter tests should keep checking the same behaviour through that standalone form.

Today Filter declares a nested BlendFunction struct and three statics: get_factor_enum, save_blend_state and set_blend_state. get_factor_enum maps codes 1 through 10 into a kBlendFactors table and returns GL_ZERO for anything else. save_blend_state reads GL_BLEND and, only when blending is enabled, reads the four separate factors. set_blend_state either disables blending or enables it with glBlendFuncSeparate. None of these touch instance state, so they belong in their own header under the ae namespace. The instance method set_blend_func keeps calling get_factor_enum unqualified. That still resolves because it is inside namespace ae.

A using-alias on Filter would keep old call sites compiling, but it would keep Filter as the entry point. I would rather make the move clean and update the callers. The Filter header swaps its property_helper include for the blend header and forward-declares PropertyHelper. The property registration overloads get collapsed into one template with explicit instantiations. So any file that used PropertyHelper through Filter now has to include property_helper.h itself, and this test does. The other callers still need a look.

The test should pin down behaviour that does not change. Codes 0 through 11 map as before, with 0 and 11 giving GL_ZERO, and -3 also gives GL_ZERO. After a frame with blending on or off, the saved state matches what was in force before. Saved factors are compared only when blending was enabled, because save_blend_state leaves them at their defaults otherwise.